Bring the source-test file in line with the project's house style before more tests are added. Its short `if` bodies sit on their own lines. Some statements run past the column width the other test files keep to, such as the `slots` table in `slotOf` and the `ThreadRunning`/`WaitFor` expectation. It also includes a header it probably no longer uses. The aim is a file that a formatter pass leaves untouched, that matches its neighbours and has no needless dependencies, with the tests themselves behaving exactly as before.

In this file, `slotOf` maps each `Service` to its `Thread` slot through a small table of `std::pair`. Its initializer list is one long line, and its `if (service == s)` return is split across two lines. The same split appears twice more: in the `EachSource` fixture's `if (source->amplifierCounts)` drive setting, and in the `if (!s->run) continue;` guard of the mode loop. The `EXPECT_TRUE` that checks a source's own thread runs while the others stop is also one overlong line. The neighbouring tests are being brought to the same style, with one-line short `if`s and long expressions wrapped at the width limit, so this file should follow it.

I only reshape the layout. The `slots` initializer gets one pair per line, aligned under the first. The ternary inside `EXPECT_TRUE` breaks before `:` so both outcomes line up, and the `<< s->name` stays on its continuation line. The short guards fold onto one line. None of this changes what is evaluated. I keep `<utility>` because `std::pair` needs it. Nothing in this file appears to call into `<algorithm>`, so I drop that include. I still need to check the rest of the file to confirm nothing there relies on it, directly or by accident through another header.

No new test is called for, because behaviour does not change. What has to hold is that the suite builds without `<algorithm>` and that every `EachSource` case still passes unchanged. That includes checking that only the selected source's thread stays running and its frequency reaches the amplifier. A formatter check over the file should then report no differences.